STL export ignores instances. When a document places a part through one or more instances (moved, rotated, mirrored), the exported STL contains each part once, at its own coordinates. Any assembly built from placed copies therefore comes out wrong. The export should write each instance's triangles where that instance puts them, in instance order. Parts that no instance places should still follow at their own coordinates. A mirrored copy must keep facet normals pointing outward, and the fidelity report should say how many instances were written. Output for documents without instances must not change.

Today `export_stl` collects the document's meshes with `doc_meshes` and validates indices with `check_face_indices`. It counts triangles across those meshes and hands them to `write_stl`. That function loops over each part's faces, computes `facet_normal` from the raw vertices and writes an ASCII or binary facet. Nothing consults instances, so a part placed three times appears once, untransformed. That is the bug.

I want the writer to work from a list of copies rather than parts. `mesh_copies(doc, meshes)` gives each copy a mesh and an optional instance. Copies from instances come first, in instance order, and unplaced parts follow. The obj exporter needs the same list, and its test expects the same "N instances written in place" note, so `record_instances` is shared. The triangle count must come from the copies, because a part placed twice contributes its faces twice. The UINT32_MAX check then guards the real total. The header count and the written record count also stay consistent.

For each copy with an instance I build a `Placement` from its transform and move every vertex once into a reusable `moved` buffer. I don't transform per face corner, which would redo shared vertices and allocate repeatedly. Copies without an instance read `mesh.vertices` directly, so a document without instances is written exactly as before. I compute the normal from the moved corners instead of transforming the part's normal. That keeps STL's convention that the normal follows the winding, and it stays correct under non-uniform scale. When `placement.mirrors()` holds, I swap the second and third corners. Otherwise a reflection would flip the computed normal inward. Splitting out `write_facet` keeps the ascii/binary branch in one place.

Edge cases. An identity placement must change no byte, including the sign of a negative zero. Whether that holds depends on how `Placement::point` handles identity, and it needs a look; the test pins it. A transform that can't be written as it stands, such as a projective one, is probably refused or reported inside `mesh_copies` or `record_instances`. That also needs checking so a bad transform doesn't silently write garbage. The instances entry goes into the report before `record_dropped`, matching the expected entity order.

Tests should pin the following. Record order is instances in order, then loose parts. A translated copy's corners land at the moved coordinates, and a rotated copy is handled too. A mirrored copy has reversed winding and its normal still points outward, for example (1,0,0) rather than (-1,0,0). The report reads "3 instances written in place" with the triangle total across copies. Identity placement is byte-identical to the plain document in both binary and ASCII. The unwritable-transform case is reported rather than written.